Conversions run one task at a time unless the user raises the limit in the options. Most machines can convert several files in parallel, so queues are slower than they need to be. By default the program should choose a sensible number of parallel tasks itself, from the processors and the memory of the machine. A number the user sets should still take precedence, and the user should be able to return to the automatic choice.

Today maxTasksAtOnce() reads "MaxTasksAtOnce" with a default of "1". A missing setting therefore means strictly serial work, even though maxParallelTasks() already knows the processor count from QThread::idealThreadCount(). I don't want to simply default to maxParallelTasks(). Each task holds queues, a decoder and an encoder for possibly a 1080p source, so on a many-core machine with little RAM that count could exhaust memory. I am adding automaticTaskCount() next to maxParallelTasks(). It takes the processor count, caps it at physical memory divided by a generous 512 MB per task, and never returns less than 1. Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either call fails and returns -1, I fall back to the processor count.

In the settings, a missing key or the text "automatic" means automatic, and a stored number means the user's choice. The options spin box needs an "Automatic" state at 0. Tests should pin down several things: the default equals automaticTaskCount(), the result lies between 1 and maxParallelTasks(), and switching between a number and automatic round-trips through the file.